Our atomic file writer cleans up temporary files that killed writers leave behind by checking whether the process id in the file's name still names a live process. That is wrong when the output folder is shared with other containers or machines: a healthy writer elsewhere can have its temporary file deleted mid-write, and a dead writer's file can linger forever once its id is reused. Cleanup should never touch a file that a live writer, anywhere, is still using, and should still remove real leftovers. A folder that cannot be flushed after a replace should be reported to the user.

Today every `AtomicFileWriter::open()` calls `removeStaleTemporaryFiles`. It lists the target's directory and parses each name with `temporaryFileOwner` against the prefix ".<name>.". It removes a file when the embedded process id is neither ours nor a live process according to `isProcessGone`. A process id only means something inside one process namespace on one host. A writer in another container or on another machine sharing the folder carries an id that is meaningless here. If that id happens to be free locally, we delete its file while it is still writing. If the id happens to be taken, a truly dead writer's file never goes away. The scan also covers only the one target being opened, and it lists the folder again on every open.

I want liveness to come from the file itself. The writer takes an exclusive, non-blocking advisory lock (`osLockFile` through a new `NativeFile::lock`) right after creating the temporary file. It holds that lock until the file is renamed or removed. A sweep then removes only files that nobody holds locked and that nobody has written to for a while. The platform layer does that check in `osRemoveAbandonedFile`, which also refuses anything that is not a regular file.

The age threshold is needed for two reasons. There is a short window between the create-new open and the lock. Machines sharing a folder may also have clocks a few minutes apart. I'll use ten minutes. Since the id no longer decides anything, the sweep can match every name of the form ".<target>.<pid>.<hex>.tmp" in the folder, including files from older builds whose id still lives on. Parsing from the end is simplest: ".tmp", hex digits, a dot, decimal digits, a dot, and at least one character of the target name after the leading dot.

Ordering matters everywhere the lock is released. In the destructor I remove the file before closing it, so the lock covers the file as long as its name exists. In `commit()` the file used to be flushed and closed before the rename, which left an unlocked, renamable file in the gap. Now I flush, rename (or remove on failure), and only then close. After a successful flush, close has nothing left to lose. On a file system without locks, the lock fails and I ignore it. Per the platform contract, the sweep can't take such a file either, so writers still work there.

Sweeping once per folder per run is enough and cheaper. I'll keep a mutex-guarded set of folders that is never destroyed, because workers may still write at exit. `sweepFolderOf` canonicalizes the folder, claims it, lists it and removes abandoned files. `open()` calls it, and it is public so a caller can sweep early. `forgetSweptFolders` exists as a test hook. Separately, `osFlushDirectory` now reports true where a directory cannot be flushed at all. A real failure now logs a warning that the folder may hold the old file after a power cut, and that failure still does not count against the write.

Tests should pin down the following. An old, unlocked file is removed whatever id it carries, whether a dead child's or the parent's. A file locked by another process (a forked child holding flock) stays even when old. A recent file stays. Names of other forms stay. A second open in the same run does not sweep again until `forgetSweptFolders`. An injected directory-flush failure still commits and logs the warning.